Our UI tests still put the body of an `if` or `for` on the same line as, or straight after, the condition, with no braces. This breaks the project's style rule that every control statement body is braced. It makes assertion-only bodies easy to misread, and it invites a later edit that lands outside the intended branch. Bring the product-detail test, and the other tests written the same way, in line with the rule.

In the product-detail test there are two spots. In ShowsOnlyWhatTheServerAnswersWithTheFirstOptionChosen, a `for` over `attributed->runs()` wraps an unbraced `if` that checks whether the run covers the "KV-TT-506" position, and that `if` wraps an unbraced EXPECT_NE on the font weight. In AnEmptyOrZeroQuantityAddsOne, a one-line `if (*typed)` guards an ASSERT_TRUE that types into the quantity field. Both work as written. The concern is that gtest assertion macros expand to statements with their own `if`/`else`, so dangling-else surprises and later edits are a real worry when they sit unbraced under a condition.

The fix is purely mechanical: add braces around each body and leave the conditions and assertions exactly as they are. There is no behavior change. The same one-line `if (...) ASSERT_TRUE(...)` pattern shows up in the stepper, input, order-screen and password-reset tests, so I'll brace those too. No new test is needed. The existing ones should pass unchanged, which is the check that nothing moved.